The linter says nothing about a bad -redox value under SOLUTION or SOLUTION_SPREAD, and PHREEQC stops on such input. The linter should flag as an error any couple that is not pe or two valence states of one element, such as Fe(2)/Fe(3). It should also flag a valence state that neither the database nor the input defines. That way users see the mistake before they run PHREEQC.

Today no check looks at the word after -redox, so "Fe", "Fe(2)/S(6)" or "Fe(2)/Fe(9)" pass silently. PHREEQC then stops, either because an element name has no parentheses, because the couple is not two states of the same element, or because the database does not define a valence state. I plan a separate checker that runs alongside CheckSpreads in LintInput and is declared with the others. It walks statements with option "redox" in both solution blocks. It accepts pe in any case. Otherwise it splits the word at '/' and requires each half to be a name followed by a parenthesized valence. It compares the elements case-insensitively. Finally it looks up each half as a ValenceState among the names known through the block's simulation. That last step matters because SOLUTION_MASTER_SPECIES can define states such as Tr(1) and Tr(2) after the solution that uses them.

When no database is loaded I skip the valence lookup and keep only the shape checks, so a missing database does not cause false errors. The report points at the couple word, and each cause gets its own message. The test should pin the three failures to 2:8, 4:8 and 6:8. It should also confirm that pe, O(0)/O(-2) and the input-defined Tr couple stay clean.